When another program changes the open document's file, only a value still in the table's cell editor is committed before the reload decision. A value typed into the single-channel panel's box is not. So the file can be reloaded over that typing without asking. Such typing should count as a modification, so the user is asked instead.

Today fileChangedOnDisk calls m_grid.CommitCellEdit() and then checks m_document.isModified(). If the document is unmodified, it reloads silently. FileCommands only knows the ChannelGrid, so a pending value in the single-channel panel's box is never committed. The document still looks unmodified, and the reload throws the typed value away. The window already has a combined commit on the commands part, commands->commitPendingEdits(), that covers both the cell editor and the panel box. I would rather reuse it than teach FileCommands about the panel.

I'll add a settable std::function, commitPendingEditsWith. frmMain sets it in buildWindow after MainCommands exists, and it calls commands->commitPendingEdits(). When nothing has been set, fileChangedOnDisk keeps calling CommitCellEdit as before, so a FileCommands used without the window behaves as it does now. The callback must run before the isModified check.

A test should type into the panel box without committing it, then change the file on disk. It should check that the user is asked rather than the file reloaded. A second check: with no callback set, a pending cell edit still leads to the question.